The command-line tool builds its session store from a shared store by hand: it wraps the store in a buffered layer, routes news messages to the error output, and flushes whatever an earlier command left waiting. Other parts of the project need the same session store set up with the same behaviour. The setup, including its failure reporting and exit status, should live in one place so every caller gets identical behaviour.

Right now `Buffered` creates a `CBufferedStore` around a `CPgStore`, sets `onNews` to send text to `PrintError`, and calls `Flush()` so earlier pending work goes out. `PrepareSessionStore` returns `kExitOk` when `ChosenStoreAddress` is empty, and otherwise opens the store through `OpenSharedStore(args, store, false)`, passes on its status, and buffers the result into `g_sessionStore`. All of that logic sits in the CLI file, tied to `Args` and to the CLI's exit codes, so nothing else can reuse it. I'll move it into the store layer, using the header `store/SessionStore.h` in place of `store/Outbox.h`. That header offers `BufferedSessionStore(store, onNews)` and `OpenSessionStore(address, failure, error, onNews)`. The second one reports a `StoreFailure` and an error string rather than printing anything, so the store layer never writes to the console.

`Buffered` then just forwards to `BufferedSessionStore`. `PrepareSessionStore` resolves the address once, prints `error` when no store comes back, and maps the failure with `StoreExitStatus`. I still need to confirm that `OpenSessionStore` flushes pending work the way `Buffered` did. I also need to check that `StoreExitStatus` gives the same exit codes `OpenSharedStore` gave, and that `StoreFailure::None` maps to `kExitOk`. Tests should cover an empty address (no store is created), a failed open (the error is printed and the status is non-ok), and a successful open (pending work is flushed).